A graph entry drawn from a numbered graph function (Y1, Y2, …) has no way to get that function's current text. If the function is edited, or main memory moves it, plots can use stale text. Each plot should use the function's current text.

GraphRefreshEntries already walks the entries. For every entry that is not built in and has a textSource, it sets e->text from that source, so a plot can re-read text before drawing. What is missing is a source that fits graph functions. Text copied or pointed to once goes stale as soon as the function is rewritten, and the item may be moved in memory too. The simplest fit is a text-source function that asks the graph function memory for the data of the entry's slot each time, through GmemFuncDataPtr, and casts it to const u8*. This is better than caching a pointer at setup. The header comment should say the result is null when the item is missing. The refresh loop probably needs to cope with a null text, and that still needs checking.

The file gains the gmem_func include, and the header gains the declaration. A test should write Y1 as X^2 into slot 1, bind an entry to that slot, and plot it. It should then rewrite the function as X, clear the buffer and plot again. The second plot must show the line and not the parabola: a pixel from the parabola goes dark and a pixel on the line is lit.